The bank module's name constants cover the statement rows and their grid, but not the bank statement import. That covers its menu entry, its save, the choice of the workbook, and linking a row to an open item. Code that needs these names has no shared place to take them from.

The namespace kob::bank::names holds inline constexpr string_view constants for the module's program and entry names. Each group has a short comment above it, such as kGeneraRigheEc and kTabEc for the statement's rows and grid. The import of a bank statement needs four more names. "IMPORTEC" is the menu entry, "MEMIMPEC" the save, "SCEGLIEC" the workbook choice, and "ECSALDA" the reference of a row to an open item. Without constants, callers would probably repeat these literals, and a typo would only show up when the code runs.

I add them here in the same form and order as the existing ones, with a comment that names each role. That keeps a single home for module names rather than scattering string literals. The code that uses them, which is probably the import screen and its dispatch, still needs a look to switch over. A test should check that each constant equals its exact text, since the host matches on these strings.